The scripted print dialog used in tests can only answer with a PDF on a named paper size, not on a sheet with a given size and margins. To check that printed tables keep their columns on A4 and Letter, tests need it to do that.

Today RecordingPrintDialogs::answerPdf takes a path and a Paper. It queues a Chosen answer built by pdfFileChosen, so a test can only pick the paper. The new monitor-print test wants the dialog to hand back a PDF on the exact sheet that sheetOf(paper) gives, the same layout the employee print tests pass straight to PdfPrintBackend. The dialog-driven test has no other way to control margins.

I'll add an overload that takes a QPageLayout. It queues a Choice whose factory makes a PdfPrintBackend for that path and sheet. I build the backend directly rather than stretching pdfFileChosen, since that helper is keyed on Paper. The old overload stays as it is, with its A4 default, so current callers don't change. The header needs QPageLayout, and this file needs the PdfPrintBackend include. The monitor test then pins down that the table, printed through the dialog, fits on two sheets with every text in its column.